The background refresh of the till's offline product copy reads the server page after page without pausing. While the cashier is scanning, those reads compete with the till's own product look-ups on the server and on the line, so scans can feel slow. The refresh should give way while the cashier is scanning. A cashier who never pauses must still only delay a refresh by a bounded amount and never block it.

Right now ProductCopyRefresher::refreshOnce builds a ProductCopyWriter and calls refresh with only the stop flag. syncTable then loops over keyset pages back to back, checking nothing except stop between them. The refresh knows nothing about what the till is doing, so its reads hit the server at the same moment as the cashier's look-ups. I would rather not throttle every page by a fixed delay, because that slows refreshes even on an idle till. Instead the writer takes a pacing callback that it calls before each page read. The refresher supplies giveWayToCashier. It sleeps in 10 ms steps while the last activity is newer than kQuiet, but gives up after kLongestWait per page, and it returns early on stop.

The till's key-press handler calls noteActivity. That call can come from the UI thread, so the timestamp is a relaxed atomic of steady-clock milliseconds. Its initial value is min/2, so "no activity yet" never looks recent and the subtraction cannot overflow. Wanting steady_clock means I also need to check that <chrono> is already included. A test should hold scans going for a while and see no refresh finish. It should then keep scanning and still see the refresh complete with the server's price.